The start-up messages about reference files in Sortel are only checked as text, never as the user actually sees them. Two cases matter most. When the "#systemdaten" folder is missing, the program says so and ends. When "#sollkurven" is cut off, it still starts but without Sollkurven. Nobody checks that these boxes are drawn readably, fit on the screen, and say the right thing. I want an on-screen test that captures each message as a photo, checks it fits the available screen area, and checks its wording. The workbook is getting the same kind of check for its cut-off regulations list.

The screen tests for Sortel cover pickers and cell dialogs, but not the modal QMessageBox that appears during start-up. Other tests check the message text through the fixture's captured answers. They say nothing about whether the real box is drawn, whether it fits inside the primary screen's available geometry, or what it looks like. Both cases I care about start the same way. A QMessageBox pops up while Starte() runs, so a handler has to be registered beforehand with uitest::BeiModalemDialog. That handler waits for the image, compares it with bildschirm::GezeichnetAufFoto under a given name, reads the text and clicks Ok.

Because both cases share that sequence and differ only in the photo name and in how start-up is triggered and judged, I put it in one small helper in an anonymous namespace. It takes the name and a std::function for the start, and it returns the captured text. That needs a functional include. A copied block per case would be the other option, but it would drift. The start function carries its own expectation. Without the system data, Starte() returns false. With a cut-off Sollkurven file it still returns true.

In the test, I first remove systemDaten() entirely. The text must contain "#systemdaten\" nicht" and "Das Programm wird beendet.", and then I call ExitInstance so the next start begins clean. Next I copy the project's sysdata folder recursively from KALMORA_SOURCE_DIR. I overwrite #sollkurven with a header, START and an unfinished bracket entry, and expect "keine Sollkurven" in the message. The test asserts it is on a real screen, since the photos mean nothing offscreen. Checking that frameGeometry is contained in the available geometry pins down that the box is not pushed off the screen. The workbook gets a matching test for a halved #vorschriften.